In the start-option test that checks collection on a kept login without a click, the count taken before launching the tool is named as if it counted only logins. It actually counts every request the fake CMS has seen, which misleads readers of the test. The test should say what it measures and include what it uses.

Before launching the tool, startCollectsOnAKeptLoginWithoutAClick records cms.requests().size() in loginsBefore. It then slices cms.requests() from that index so that requests[0] and requests[1] are the tool's own GET and POST to /collect. The setup before that point sends traffic to the Login, Collection, Generation and HomePage addresses, so the stored number covers all earlier requests, not logins. The name implies the slice skips only login traffic, which would make the index arithmetic look wrong to anyone checking it. I'm renaming it to earlierRequests. Behaviour stays identical: the same size is taken at the same moment and used in the same mid() call.

While tidying, I'm adding an explicit QDir include. The file probably uses QDir somewhere and currently gets it through another header, and I'd rather not depend on that; I still need to check where it is used. The test's assertions do not change. It still pins down that the first two new requests are GET then POST /collect and that both carry the session.